When the rate correction step has more output frames than the caller's output buffer can hold, it still computes every one of them into scratch and the extra frames are then thrown away. It should compute only what fits and stay correctly in phase for the next block.

Today `BandLimitedResampler::Process` writes all `OutputCount(block.count)` frames of a block. `FormatConverterImpl::Finish` sizes its corrected scratch buffers from that count and then keeps only what fits in `outputSize`. If a block's rate goes far up, that means extra time and scratch spent on frames nobody uses. Simply capping the loop is not enough, because the resampler's phase (`index_`, `fraction_`) would then lag behind, and the next block would repeat the dropped frames. So I am giving `Process` a `room` argument that defaults to `UINT64_MAX`, so existing callers are unaffected. The loop stops at `room`. Afterwards, `OutputCount(frames)` tells me how many outputs are left undone, and I advance the phase past them in one step: I add skipped × `down_` to `index_` × `up_` + `fraction_` and split the result back into `index_` and `fraction_`.

`Finish` then clamps the scratch size to the room. It passes room 0 when `output` is null. The fuzz harness's roomy-size arithmetic should probably be widened to 64 bits, and its comment updated. A test should run a block with room 7 and with room 0. It should check that the written frames match an uncut run and that the following block continues exactly where an uncut run would.